The output prefill that runs before a block is rendered is only checked loosely today: one test confirms the left channel is near silent, and nothing else. Nothing confirms that the prefill writes exactly the block's frames and never past them, that it follows the shared silence table frame by frame (wrapping every 256 frames), or that it leaves the host's buffers alone after a null output pointer. Prefill behaviour should be pinned down exactly across odd and large block sizes, so a regression that writes too far or too little is caught at once.

The existing check in FirstBufferCheckProbesOnceAndMovedBuffersReachTheProduct only asserts that every sample of the left buffer has a magnitude below 1e-6. That would pass whether ClearOutputs writes zeros or the template, and whether it overruns the block or skips outputs. I want a dedicated test that treats the silence template in the shared tables as the independent reference and compares exact values. I still need to look at ClearOutputs itself to confirm it copies from that table and stops at the first null output; if it does not, it has to be brought in line.

The test fills five buffers of 600 floats with a mark value of 9.0, which no template entry should equal. It calls ClearOutputs, then checks every frame of every buffer. Frame k below the block length must equal the template entry at k modulo 256, and everything at or beyond the block length must still hold the mark. The block sizes are 1, 7, 16, 64, 255, 256, 300 and 513. These cover tiny blocks, non-multiples of 16, the exact template length and one short of it, and blocks that wrap once and twice. All of them fit within the 600-float room, so an overrun shows up as a changed mark. A second pass sets the fourth output pointer to null. Then only the first three outputs may change, and the fifth must keep its mark, which pins the rule that clearing stops at a null rather than skipping it.

I connect outputs 0 through 4 and call SetOutputLayout(2, 1, 0), which presumably gives five outputs. I use exact float equality, since a copy must be bit-identical, and ASSERT_EQ so one failure does not flood the log. The test file also needs the algorithm header for std::fill and the shared tables header for the template.